When the -tt stamp is put on a file that the run has just written, nothing checks that the file is still the one the run produced. Another program may cut it, grow it or write to it between the end of the write and the stamp. The reading core may also have had to rebuild the file's cross-reference to open it again. In either case the stamp's update is appended to something that is not the written output. The stamp should refuse such a file and report that it was not stamped, and the run should count this as a failure. A file that simply cannot be opened again should be reported as a case of its own, separate from a stamp that could not be drawn.

Today stamp_written_file takes a path, a descriptor and the shown name. It hands them to stamp_file, which reads the size through the descriptor, opens the document with open_for_stamp and draws. The only failure outcomes it can give are kStampNotDrawn and kStampNotWritten. If the file cannot be read or reopened, stamp_file prints a line on standard error and returns kStampNotDrawn, the same as a stamp that could not be drawn. Nothing ties the reopened file back to the state the run left it in, so an appended update may land on a file someone else has altered, or on one that only parsed after reconstruction.

The temporary output is where the needed facts live. The platform side is gaining note_output_left, which records the size and modification time when OutputFile::finish closes the document, and output_as_left, which compares against them. So I am changing stamp_written_file to take the whole TemporaryOutput instead of loose path and descriptor. This header then has to include the temporary_output header. I considered checking only the size before opening. That misses a same-size rewrite and says nothing about reconstruction. The parsed document's was_reconstructed already gives the second signal, so I check both after a successful open and return a new kStampFileChanged. Reopen failures for a made file get kStampNotOpened. stamp_text_on_file passes no made file and keeps its old kStampNotDrawn behaviour.

The counting in counted has to stop listing failures by name. Any outcome other than not-asked or drawn should raise the failure count, so the new values are covered. The caller in OutputFile::commit is being reworked alongside this and still needs a look. Its present special case discards the temporary only on kStampNotWritten, and a changed file should probably not be placed either. The test hook's comment also grows: set_page_copied_hook fires once more with page 0 when an input was found unchanged after the last page an output takes from it. Tests can use that to alter an input at that point.

Tests should pin down a few things. A temporary output that another program alters between finish and stamp must come back as kStampFileChanged, with nothing appended, and must count as a failure. A file that can only be opened after its cross-reference is rebuilt must be refused the same way. A reopen failure must report kStampNotOpened. An untouched output must still be stamped and placed.